Transfers can now go over several MIDI outputs and listen on several inputs, but the page's JavaScript bindings don't carry that yet. A page driving a transfer can't tell which output a send step is meant for, and can't say which input a message came in on. The browser driver should be able to drive a transfer over more than one port, as the native driver does.

The wasm bindings turn a transfer's Step into a JS object. For a send step, Next sets only "kind" and "bytes". Step now carries an output index, numbered from 0 in the order the driver was given its outputs. The native Drive loop already passes step.output to Link::Send. It also routes each arrival through Transfer::ReceivedOn with its input. The page has neither of these today: it calls "received" with bytes and a time, and that goes to Received.

I'll add "output" to the send object as a double, since that is what the rest of the object uses for numbers. I'll also add a ReceivedOn wrapper bound as "receivedOn", taking an unsigned input that it passes on to Transfer::ReceivedOn. I'm keeping "received" so pages with a single input work unchanged. The default ReceivedOn just calls Received, so single-input transfers behave the same on either path. The JS driver still needs checking so it sends to the right output and reports inputs. A test should confirm that "output" is 0 for an ordinary send. It should also confirm that "receivedOn" with input 0 matches "received".